The TGA tests are long and repetitive. They check written headers one field at a time, rebuild the same header descriptions by hand, and split one idea across several tests: a separate test for which image type the compression setting picks, and separate fault sweeps for loading and saving. This makes them harder to read and maintain than the BMP, RAS and WAV tests being tidied alongside them. I want the same coverage stated more compactly, with whole-header comparisons and merged tests. Two gaps should close: a map length given without a map type, and load faults on 24-bit files.

The round-trip test loops over 8, 15, 24 and 32 bits and compression 0 or 1. It checks bytes 0, 1, 2, 7, 16 and 17 and the 16-bit fields at 3, 5, 12 and 14 one by one, then compares the 768-byte palette after the header. That is a long run of EXPECTs, and the file already has TgaBytes, which builds the 18-byte header from named fields. I can build the expected header with TgaBytes and an empty body and compare it with the first 18 written bytes in one check. Map type, image type, map length 256·mapped and entry bits 24·mapped are all expressed through mapped; the 7×5 size and depth bytesPerPixel·8 are not. The 15-bit-as-16 and bottom-left-origin facts move into a comment. I make mapped an int so it can multiply directly.

CompressionSettingChoosesTheImageType only checks byte 2 for settings 0, 1 and 0x80000000. The new header comparison already checks the image type, so I drop that test and loop the round trip over 0 and int32_t(0x80000000) instead of 0 and 1. That keeps the "any non-zero value is on" case. The value 1 still runs in the fault test, which keeps its {0, 1} loop. The written-palette memcmp becomes redundant once the reload compares palettes, and I fold that check into one expression with !mapped. I also hoist row next to data so both are computed once.

In IdFieldAndOriginBit and GreyFilesLoadWithAGreyPalette, the designated-initialiser headers take ten lines each. I switch to positional TgaHead initialisers. The fourth field, which lies between type and mapLength and is probably the first map index, stays 0. I need to get the field order right, because a wrong position fails quietly or tests the wrong thing.

In ColourMapEntryFormsAndSurplus, the case that sets an entry size without a map becomes stronger if it also sets mapLength 1 while the map type stays 0. The loader must then ignore both fields, read the three pixel bytes straight after the header, and still give 0x030201. I rename the case to match. In SixteenBitFilesAreFifteenBitPictures I drop the TGAInfo check of bpp 15 and two bytes per pixel. I should confirm that a 16-bit case in InfoFlagsAndCompressionNames reports bpp 15 so the info path stays covered. In that test the nine info EXPECTs become one std::tuple comparison. c.compression is wrapped in std::string so the element compares by value, not by pointer. I should also check that <tuple> is included here, as it is in the BMP and RAS tests.

The two fault tests merge. FailuresDuringLoadLeaveNothingBehind saved only an 8-bit 9×4 picture, plain and coded. FailuresDuringSaveLeaveNoFile already loops over 8 and 24 bits and both codings. In the merged test, after the save sweep I do one clean TGASave_ to the same path, then sweep Open, Read and Alloc faults over TGALoad_ into a second image, freeing it after each kind. That also gives load-fault coverage for 24-bit files. The save-side condition collapses to a single EXPECT_TRUE: hits are at least 1 unless this is an uncompressed Alloc sweep, since only the coder allocates a block of its own.

What must stay pinned down: exact header bytes at every depth and both codings, including the compression-on flag for a value with only the top bit set. Also the bottom row first in plain data, and palette equality after reload. The loader must ignore map fields when the map type is 0. Every fault kind must hit at least once on both load paths at both depths.